In the geometry script test for spline junctions, the two `scriptJunctionClass` checks, for pa→pb and pb→pa, sit as separate assertions. When one fails it is hard to see the pair together. The wish is for one assertion that compares both directions at once, matching how the neighbouring script tests now check related values together.

Right now `ParametricSplineBezierJunctionsAndHiding` checks that `scriptJunctionClass(pa, pb, 3)` is 2 and that `scriptJunctionClass(pb, pa, 3)` is -1, each in its own `EXPECT_EQ`. The two results only make sense as a pair: they describe the junction seen from each side. A failure message that shows both values is more useful than two unrelated lines. The other script tests are being reworked the same way, folding related equalities into one `std::tuple` comparison, so this file should follow the same style.

I'll wrap both calls in a `std::tuple` and compare it with `std::tuple(2, -1)`. That relies on class template argument deduction and needs `<tuple>` included. Both calls return ints, so the element types match, and gtest can print the tuples on failure. The expected values stay 2 and -1. The `ASSERT_EQ` on the size and the `EXPECT_NEAR` checks stay as they are, since near-comparisons don't fit a tuple equality. The test still has to run both directions, which the single assertion does.